The program's help is a per-language compiled help file, Vantrel_RUS.chm and the like. That format only opens on one platform and is awkward to ship. The manual should be a folder of HTML pages with an index page. It should be looked for in the usual install places, and a language's own copy should win over the generic one.

Today DataPaths::findHelpFile builds "Vantrel_<abbr>.chm" and returns the first existing file among four candidates. Those are the program folder, its "help" subfolder, the "help" subfolder of the folder above, and the shared folder's "help". I'm replacing it with findManual, which returns a folder. It walks the program folder, program/help, above/help and the shared folder itself, not shared/help. In each it tries "manual_<abbr>" before plain "manual". A candidate counts only if its index page is a regular file, so an empty or half-copied folder is skipped. The error_code overload keeps permission problems from throwing. The page name goes in a header constant, kManualIndexPage, so callers and tests agree on it.

Everything downstream changes with this. RegistryLanguage carries manualFolder instead of helpFile, prepareRegistry passes it on, and a HelpArea takes help out of ShellArea. The InstallPaths test should pin two things. With nothing installed the result is empty. Once shared/manual/index.html exists, the result is the folder, not the page.